The coder's public surface still carries unused single-symbol helpers (Put_Symbol/Get_Symbol), and the header hard-codes the payload capacity as a literal that must be kept in step with Read_Ahead by a static_assert. We want dead API gone and the capacity to follow Read_Ahead directly, so the two cannot drift.

T_KYL_Coder declares Put_Symbol and Get_Symbol, which code one value through Block_Model inside an open section. I'm trimming the codebase's unused entry points, and these are probably unused outside the coder, so they go from both the header and the source. I still need to check that nothing else calls them. Payload_Capacity is currently initialised in the header to the literal 0x550000. A static_assert in the source checks that Read_Ahead equals that number, so changing Read_Ahead would fail to compile until someone edits the assert's literal, and the header literal too.

I'd rather drop the in-class default and set Payload_Capacity(Read_Ahead) in the constructor's initializer list. Read_Ahead lives in the source's anonymous namespace, so the header can't name it. That makes the equality static_assert pointless, so it goes. The other two asserts stay: payload plus three zeros fits Block_Buffer_Capacity, and the length fits three header bytes. The header comment should say the value comes from the constructor, and that only tests lower it. A test should pin down that a default-constructed coder still round-trips a payload of Read_Ahead bytes.